The spot-fill benchmark is still tied to the recording device. That device logs raw graphics calls. To run the five-spot tick benchmark quietly, it has to switch off the device's logging and its fill-on-lock behaviour by hand. The tests are moving to a fake renderer that tracks higher-level operations, so the benchmark should follow and drive the saver's tick through that same fake. Its comments should describe what a tick now does. That way the benchmark and the tests exercise one substitute for the graphics layer, not two.

Today BM_FiveSpotTick resets the recording device and then turns off two flags by hand: logging and fillOnLock. Only then does it drive UpdateFrame over the synthetic 1920 x 1080 desktop. The comments describe the tick as the clock, the motion, five quad uploads, and five fills into the device's texture memory. BM_FiveSpotFills explains what UpdateFrame costs beyond its fills in the same terms: the motion, the quad uploads, and the recording device with its log off. The test fixtures are switching to a fake renderer that is reset as a whole. Spots there no longer carry their own vertex buffer and texture, so the recording device and its vocabulary no longer match the code being measured.

I swap the include for fake_renderer.h and replace the reset and the flag setup with a single ResetFakeRenderer(). I am assuming its reset state is quiet enough for a benchmark. That needs a look: if the fake appends to CallLog on every call, the tick timing would include string building, which the old log-off switch used to keep out. I reword the comments to say "placements" and "the renderer's texel memory", and I reword the overhead note to "the motion and the fake renderer's calls". The header comment changes to match. The desktop dimensions and pixel count stay as they are.

There is no test to write for a benchmark. The check is that it builds against the new header, and that both benchmarks still report texels in the same run. That keeps the summary's per-texel figures and the speed-up comparisons meaningful.